The noise gate decides whether it can reuse the filter that the head and tail transforms already hold. To do that, it keeps a full copy of the gain points and compares every one of them against the new gains on each block. That costs a second pass over 2n values and an extra buffer. The gain loops write every one of those values anyway, so they should report whether anything they wrote differs from what was there before. The answer must be identical for the wide loop and the plain loop, because the filter-reuse decision depends on it.

At the moment the gain step returns nothing. ZR_Fourier_Noisegate calls keepsFilter to compare its saved filterGains_ against gains->data with std::equal, and makeFilter copies the gains into that saved buffer afterwards. Each gain point is written at its own position. Every nonzero bin below bins is also written at its mirror, n - j, both as (q, 0). The change tracking can therefore happen at the point of writing: read the old value, compare it, then store the new one. The plain loop ORs in a comparison of both ints at each position. The dispatcher returns the plain loop's result ORed with whatever the AVX-512 loop reported. Once that is in place, keepsFilter and the copy step in makeFilter go, and process uses the returned flag instead.

In the AVX-512 loop I keep a mask of differences across the whole loop. Each 64-bit lane holds a (q, 0) pair, so a single 64-bit compare checks both ints at once. For the forward store I load the eight lanes before storing and compare them with points. The mirror store is masked: 0x7F when j is 0, because bin 0 has no mirror, and 0xFF otherwise. The old-value load has to be a maskz load under the same mask so it never reads or counts the lane it won't write, and the compare is a masked cmpneq as well. I only set *changed when the mask is nonzero and never clear it. That way the caller's initial false stays unless there is a real change. Returning the flag would also work, but the count of bins done is already the return value.

The test should check that a first run over the 0x5A fill reports a change from both loops. A repeated run with the original thresholds and learning off should report no change from either. Flipping one bit at the first, last-bin, and mirror positions, including the odd zero halves, should make each loop report a change and restore the bits so that fast and plain agree again.